Every Buffer constructor repeats the same long initializer list, zeroing sampleRate_, dataOffset_, byteCount_, dataSize_, data_ and alBuffer_ by hand. It is noisy, and it is easy to miss a member when a field or a constructor is added, which would leave that field uninitialized. The starting value of each field should be written once, in one place. Only the values that really differ per constructor should stay in each constructor, and behaviour must not change.

Today the three Buffer constructors (file image, sample array, silent count-and-rate) each spell out initializers for all six plain members. Almost every value is 0 or nullptr. The real differences are that the sample-array constructor takes rate from its argument, the silent one casts rate to uint32_t, and the silent one also builds bytes_ with MEMORY_CATEGORY. I want the defaults to live on the members themselves, as default member initializers in the class declaration: 0 for the integers, nullptr for data_, and 0 for alBuffer_. That way a new constructor cannot forget one. The constructors then mention only what differs: the file-image one needs no initializer list at all, the sample one keeps sampleRate_(rate), and the silent one keeps its cast sampleRate_ plus bytes_(MEMORY_CATEGORY).

A mem-initializer overrides the default member initializer, so the per-constructor rates still win. Declaration order is unchanged, so initialization order is unchanged too, and bytes_ still comes after the scalars. Nothing reads a member before its constructor body runs, so behaviour is identical. A test should pin down this identity. A buffer built from a bad file image should still fail with zero sizes and no data. A sample buffer should report the rate it was given. A silent buffer of a given count should report the rate, truncated to uint32_t.